The test suite has grown tests that re-check what other tests already pin down, which makes it slower and noisier without catching more. In the area tests, the sample-data check that country areas add up to the total looks like one of these. I want such overlap trimmed, while the map window gains the coverage it actually lacks: hostile range text and damaged map files.

On the sample data, CountryAreasAddUpToTheTotal builds GridCells and a CountryAssignment, and asks for the assignment twice to check it is kept. It takes the class points for species "1" and runs SumAreas over the four classes. For each class it checks two things: the outside row plus every country row matches the total within 1e-6 relative, and a direct sum of cell areas over the points matches it too. It ends by requiring a non-zero full-match area. It is heavy, because it loads the full sample canvas and boundaries. Its value is a bookkeeping invariant of SumAreas that a small hand-built table probably pins down more precisely. Before deleting it, I still need to confirm that the partition-sums-to-total property and the assign-once behaviour are covered somewhere else. If they are not, I should move a cheap version into a unit test rather than lose it.

The other tests here stay as they are. The climate-shift test just below still uses GridCells and the SampleData fixture, so neither goes away. I do need to check whether the includes or helpers for CountryAssignment, AreaTable and AreaRow are still used in this file after the test goes, and drop any that are not. The time saved goes to the map window tests. Those should show that junk in a range box reads as a missing bound, and that a missing or truncated layer file is named in the message while the window stays usable.